On Linux the editor writes every line it saves with a CR LF ending unless the user remembers to pass -u. A plain Unix text file comes back with carriage returns added, and this breaks diffs, scripts and other tools. On a Unix system the default should be plain LF line endings. DOS endings stay available on request with -m, so nobody who needs them loses anything. The option help, the startup defaults and the end-to-end tests should all agree that LF is what a file gets when no option says otherwise.

Right now StartupOptions sets eol_string to "\r\n" by default. Its comment pairs -m with text mode "\r\n" and -u with "\n". The consequence is that an editing session without -u turns every line ending into CR LF when it saves. The window tests are written around that behaviour. They seed files with "\r\n" endings and then check that the saved bytes still carry "\r\n", so they never exercise the case most users hit: an ordinary Unix file.

The fix itself is small. I change the default in StartupOptions to "\n" and leave the options as they are. -m still selects "\r\n" and -u still selects "\n", which now matches the default but costs nothing to keep. I could instead pick the ending per file by looking at what the file already contains. That is a separate feature with its own questions, such as how to treat mixed endings and empty files. What is actually wrong is the default, so I change only the default and keep the comment accurate by noting that Unix files are the default now.

Several tests depend on that value. The option parsing cases that check the defaults, the text-in-memory case and the odd-filename case all assert eol_string is "\r\n", and each of them needs to expect "\n" instead. The startup run test has a case that proves -u reaches the engine. With -u now matching the default, that case would pass even if the flag were ignored, so I replace it with a -m case that checks file_commands().settings.eol_string equals "\r\n". The no-argument case in the same test checks the engine defaults, and it should expect "\n" along with the other defaults it already checks.

In this window test file I switch every fixture and expectation to LF. The typed-line test should write "one\ntwo\n" and expect "one\ntwo plus\nthree\n". That confirms new lines typed in the session get LF and the existing lines are saved byte for byte. The cursor-position test should seed and compare with "\n", including the check that only moving the cursor leaves the file unchanged. The stop-signal test should expect the original to stay "one\n" and the temporary save to hold "zzone\n". The file built for the display test and the file passed to the run without a display should also use "\n", so no stray CR ends up on screen or in the argument file.

There are edge cases I keep in mind. A file that already has CR LF endings and is opened without options will probably be rewritten with LF. That is the point of the change, but someone should confirm that reading never leaves a bare CR behind in the buffer. The EOL translation flags and binary mode are separate settings that this change does not touch, so -b should behave as it did before.

The tests should pin down three things. With no options, saving writes LF. With -m, the engine receives "\r\n". A save or an emergency save triggered by a stop signal writes exactly the bytes the buffer holds, with no CR added. I also still need to check whether the usage text or documentation describes the old default, because the help ought to say that LF is now what a file gets.